Several Lua bindings, including the graph `show` title and `graph_save` path and the module loader's name, each repeat the same three-line check that a string argument has no embedded NUL byte. The check and its error reporting should be written once and reused. Each binding should keep its current behaviour and messages.

Today `show` reads an optional title with `luaL_optlstring` defaulting to "". `graph_save` reads a required path with `luaL_checklstring`. The module `load` reads a name the same way. Each then runs `luaL_argcheck` over `std::memchr` for '\0' with its own message. This duplicates logic and pulls `<cstring>` into each file. I plan to use two shared helpers, `check_c_string` and `opt_c_string`. Each takes the argument index and the message; the optional one also takes a default. The required and optional cases stay distinct rather than using one helper with a flag, because the underlying Lua calls differ. Once these call sites use them, `<cstring>` can go from both files.

The helpers need to live somewhere both files include. Where that is, and whether other bindings repeat the pattern, still needs a look. Tests should check that an embedded NUL raises an argument error naming the right index and message. They should also check that a missing title still defaults to empty and a missing path still errors.